Opening a large catalog is slow and uses a lot of memory, because the browser builds every folder of every disk before the user sees anything. The tree should be able to start with just the disks, each showing its proper drive icon, and fill in a disk's folders only when that disk is opened. The result must be the same nested tree a full load gives, even when a parent folder's ID is higher than its child's. Opening a disk a second time must add nothing. A disk added during the session keeps the folders from its scan and gets no duplicates from the catalog.

Today the tree has one way in: loading the whole catalog, with every folder of every disk turned into a node up front. Each node holds its data through a separate heap object, so a big catalog pays twice in memory. I want a mode that reads only the disk rows, plus a call that brings one disk's folders in when that disk is expanded. ClearTree has to reset that mode and forget which disks already have their folders, so a later full load starts clean.

To read a disk's folders I will fetch ID, NAME, PATH and PARENTID unsorted and sort the rows here by parent, then by ID. Ordering in the server would drag the long PATH and NAME columns through its sort. Ordering on the client needs only two integers per row. Linking then goes by parent and must not assume a parent comes before its child. A folder can be re-parented under one made later, so its parent has the higher ID. Nodes that never get linked to a placed node must still be freed, and so must nodes left behind when the query throws. A small guard that deletes whatever is still in the by-parent table covers both cases. While I'm at it, the node should hold its data by value, to save an allocation per folder.

There are three edge cases. First, loading a disk's folders twice must not duplicate anything, so each disk is recorded once it is loaded. Second, calling it on a tree that was loaded in full must be a no-op. Third, a disk created during the session through AddDisk already has the folders from its own scan, and the catalog must not add to them.

The test should build a folder whose parent has the higher ID, plus a nested child, and take the shape of a full load as the reference. It should check that disks-only loading gives two childless tops and the right drive icon. It should check that loading the first disk's folders twice reproduces exactly that reference while the other disk stays empty. Finally, a newly added disk with one folder should still have one child after the call.